Saving a file through a symbolic link breaks the link today. The save writes a temporary file beside the link and renames it over the link, so the link turns into a plain file and the file it pointed to is left unchanged. Saving to /dev/null or /dev/full also tries to replace the device with a regular file. A save should update the file the link names and leave the link in place. A character device should be written directly, and an error there should still be reported. Other special files, such as folders and pipes, should be refused and not replaced.

Right now OpenPending creates the temporary in the folder of `target` and CommitPending renames it over `target`. A symbolic link in the last path component is therefore replaced by the new file, and a device path would be replaced the same way. My fix is to resolve the last component first, following one link after another up to 40 and returning ELOOP after that. If a link points to a name that does not exist yet, I still use that name. Links in the folder part of the path can stay unresolved, because rename already passes through them. I prefer this to realpath-style full canonicalisation, which fails when the final name does not exist yet and would change paths for no gain. The temporary then goes in the resolved file's folder, so the rename stays within one filesystem. The resolved name goes into `target`. For a character device there is no temporary: `temporary` stays empty, the fd is the device itself, and CommitPending returns true only when every write succeeded. Any other non-regular target fails with EPERM. The temporary takes the target's permission bits (0777) only when the target is a regular file.

The crt ReplaceFile path and its new SaveTemporary must follow the same rules, so both ways of saving end in the same place. Tests should check four things. Saving through a link updates the linked file and keeps the link. A link to a missing name creates that name. A link loop returns ELOOP. Saving to /dev/full reports a failure, while /dev/null succeeds and stays a device.